A RIP file's header is currently decoded and checked in two places, and each place uses its own limits. The print reader has one set. The preview path has a looser set: up to 64 planes, and any positive resolution. So a file can pass as previewable and then be refused at print time. Each part also carries its own copy of the header fields. I want one header description with one set of limits, used by reading, previewing and task creation alike.

Today CRipReader decodes the twelve little-endian words into RipHeader and copies six of them into its own members. It then range-checks XResolution, YResolution, PlaneCount, BytesPerPlaneLine, Width and Height in a fixed order, where each later bound depends on fields already accepted. The preview side keeps a separate PreviewHeader and a separate IsUsablePreviewHeader, and CTaskList::AddTask takes a RipImageInfo. That makes three shapes for the same data and two validators that disagree. I am moving RipHeader into its own header file and giving it decoding from bytes, the field check and LineBytes. The reader then becomes a thin accessor over m_header. I keep the reader's limit constants as aliases, because callers size files against them.

In this file, AddTask now takes a RipHeader and reads the accessors. Every caller of AddTask needs updating, and that still needs a look. Tests should pin down that a header at the old preview limits, for example 17 planes, is now refused everywhere. They should also pin down that the field-error message still names the first bad field in the same order.